The Compare Cores window keeps its wording and its screen-to-screen behaviour inside the Qt widget. Its title, captions, button texts, tooltips, chart labels and summary lines are built in the window's code. It also reaches directly into the input and results windows: it finds them, hides and presents them, and clicks their buttons. Because of this, none of it can be checked without a running GUI, and it can drift from what the other screens do. The window should show the same texts and behave the same way, with the wording and navigation living where they can be tested without windows.

Today frmCompareCores builds every string itself. The title is "Compare Cores - " plus kAppTitle. The family list, the "Show every core" check box, the Cancel/Use/Save/Refresh/Close buttons with their tooltips, the chart and axis titles, "Comparing %1 cores and stacks...", the cancelled texts, the long InputsText paragraph, the count line and RowName all come from local QStringLiterals and helpers such as Q and PartAndStack. The verdict widths in SizeColumns loop over a hard-coded list of four outcomes. Navigation is just as tangled. CheckedFamilies digs into frmXls::Logic(), builds both families and runs Calculate Core for each. When a check fails it presents the input window and shows the messages there. UseDesign hides frmResult and clears its keeps-alive flag, drives InputScreen field by field, and then finds cmdProcess and clicks it.

The cause is that this window has no logic layer of its own, unlike the input screen. I plan to move the wording into a windowless CompareScreen class. It will hold Title, FamilyFilterItems, CancelButton, Buttons with their control name, caption and tooltip, the chart constants, ComparingText, CancelledText, InputsText, CountText, RowName and MeasuredVerdicts. The widget will then only convert those strings with Q, which now lives in qt_text.h. The button block becomes a loop over Buttons() in the fixed order Use, Save, Refresh, Close, and it sets a tooltip only when the text is non-empty. That order has to match the order of the pointers in the loop, so it needs care.

For navigation I want the registry's flow to own the moves and not the window poking siblings. Close sends FlowCommand::CloseCompare. Open will no longer present an existing window and refresh it itself. If no window exists and the checks fail, it returns. Otherwise it carries FlowCommand::Compare, and Follow(Move::Refill) calls Refresh. I need to confirm the flow maps Compare to Refill for an open window and to creation plus Start for a new one; that probably lives in the flow code. CheckedFamilies asks the flow for the InputScreen and calls FamiliesToCompare with a refused vector. On refusal it carries a Show for Screen::Input and Tells each message. UseDesign carries UseThisDesign, calls input->UseDesign(gapped, texts, part) and then carries ShowResults(), so the button click disappears. The alternative of keeping Find<frmXls> and pushing more through that widget would keep the GUI dependency, so I reject it.

There are edge cases. The input screen may be gone, so Flow().Input() can be null. frmXls has to attach and detach itself, and its destructor only clears the attachment if it still owns it. The compare window still closes when the input widget is destroyed; it now finds that widget through registry_.Find(Screen::Input). CancelledText has to keep the two variants that depend on whether a table was already shown. Refresh keeps its "Nothing compared" text, now taken from kNothingCompared. SaveTable will use WithSuffix for the .csv default, which drops the QFileInfo include. I still need to check that WithSuffix adds the suffix only when there is none, as the old code did.

Other work follows from this. frmXls loses its frmCompareCores and frmResult includes. The InputScreen logic gains FamiliesToCompare, UseDesign and Tell, and the old TextsView goes away. The table model probably takes its headings and VerdictText from CompareScreen too.

Tests should pin the strings exactly: the title, the button triples, CountText's fit, total and Pareto numbers, and InputsText with shortened typed texts and the stack defaulting to "1". They should also cover Open refusing with messages on the input screen, and Use This Design ending on the results screen with the chosen part and stack.